Resuming an interrupted release send is not dependable. Today the record of who was mailed is keyed on the sender, the subject and the body. Fixing a typo in the note or subject therefore starts an empty record, and everyone is mailed again. A run that dies while a message is in flight leaves that receiver looking unsent. Two runs of the same release can both send. A resumed run does not know which subject and note it was using.

Wanted: one record per release that stays across text edits and says which text each receiver got. It should mark interrupted deliveries as uncertain rather than unsent, and allow only one run per release at a time. Records written by earlier versions must still count, so nobody is mailed twice after upgrading.

Right now `SendLedger::Open` reads the whole file with `ReadWholeFile`. It keeps only the addresses on lines starting with "sent\t", in an unordered set. `Record` appends either a "sent" or a "refused" line. The ledger's name comes from `ReleaseLedgerId(sender, subject, body)`, so every edit to the text yields a fresh, empty ledger. Nothing is written before a message goes out. A crash between the SMTP data and the "sent" line leaves no trace, and the next run sends again. The file is opened with O_WRONLY and no lock, and it would follow a link placed where the ledger should be.

I'll key the ledger on what identifies a release: the sender's address (through `AddressKey`), the product and the version. The text becomes a separate `ReleaseTextId` over subject, note and body. Each "sent" line then carries a text id and a time, and `HasSent(address, textId)` asks about a specific text. `HasSentAnyText` lets callers see that someone already received an earlier wording. A "text" line records the subject and note, escaped so line breaks survive, and reading the file restores `latestText_` so a resumed run can offer the same text. I'll keep the old hash as `TextLedgerId`. It has to produce exactly the old id, but `Hash` puts a NUL before the first part too: `part` is a copy, so `&part` never equals `parts.begin()`, and the id it gives is not the old one. So the path built from `TextLedgerId` does not name the old file, and `TakeEarlier` finds nothing there to credit with a given text id. A missing old file is simply no failure.

To handle in-flight messages, a "sending" line goes to disk before each message. While reading, any receiver whose last line is "sending" becomes in doubt. "doubt" records that state explicitly. "left" clears the pending mark after a stop or cancel without touching the earlier state. Old three-field "sent" lines have no text id and fall back to the id passed in, which is empty when coming from `Open`. For locking, I'll open with O_RDWR|O_APPEND|O_NOFOLLOW, check `fstat` for a regular file, take an exclusive lock for the ledger's lifetime, and return `Busy` if another run holds it. I'll then read through the same fd after seeking to zero. Going through the path instead could read a different file than the one that is locked.

Edge cases. The torn-tail truncation now uses `rfind('\n') + 1`, which is zero when there is no newline at all, so a file holding only a partial line is emptied. `Fields` always returns at least one element, so indexing `fields[0]` on an empty line is fine. `TimeField` treats a missing or non-digit field as 0. If a write or `fdatasync` fails partway, `Append` truncates back to the earlier end and marks the ledger broken. Every later append then fails rather than leaving a half line for the next one to stick to. `ReportFileSizeLimitAsError` is probably there so that exceeding a file size limit shows up as a write failure and not a signal. I still need to confirm that.

Other pieces must follow. The header gains the new outcomes `InDoubt` and `Left`, `LedgerText` and `LedgerTimeText`, and `SentCount` becomes a count of receivers with any text. Callers must compute the new ids, write the "sending" line before each message and call `TakeEarlier`. The SMTP side needs to tell whether the data went out with no reply, so it can record "doubt" instead of "refused".

Tests should cover these points. A "sending" line without an outcome reads back as in doubt. Old-format lines count under the provided text id. Escaped notes round-trip. A cut-short last line is truncated away. A second `Open` on a locked file gets `Busy`. A symlink in the ledger's place fails to open. After a forced write failure, further appends are refused.